The Direct3D graph-as-draw-target test file does too much and reaches too far. It carries its own table test of when selecting a graph succeeds or fails, which belongs with the general target-selection coverage. It keeps private helpers for locating a graph's first texture and reading raw primary pixels. It also ends the device scene by hand before comparing screens. The file should cover only one thing: 2D draws on a texture the device cannot render into land safely. It should flush and read pixels through the public draw-target path, like a real caller does.

Today the file holds two tests and two local helpers. `SelectingFailsOnlyWhenBothSwitchesRefuse` walks a table of a drawable graph, a plain picture graph, a graph wide enough to need several pieces, and -1. For each it checks that `SelectDrawTarget` fails only when both the device's switch and the 2D road's switch refuse. It also checks that `GetScreenState().targetSurface` equals the surface of the graph's first texture, which it finds through the `FirstTexture` helper. The second test, `DrawsOnATextureTheDeviceCannotRenderIntoLandSafely`, blits a picture with the back screen and then the front screen as target. After each pass it calls `EndSceneCurrentDevice()` and copies a 40 by 30 block straight out of the primary's memory with `PrimaryPixels`. It then checks that the two captures match and are not one flat colour.

The selection table is a test of `SelectDrawTarget` rules in general, not of the narrow-texture case this file is named for. I plan to drop it from here. Whether its rows are already covered by the shared target-selection tests is something I still need to check, so that no row is simply lost. The switch rule it pins, succeeding when either road accepts, is worth keeping somewhere. Once it goes, `FirstTexture` has no users, and neither does `<cstring>`, which only `PrimaryPixels` needs for its `memcpy`.

The bigger issue is how the draws test flushes. Calling `EndSceneCurrentDevice()` directly ties the test to a device-internal step. No caller of the public API does this; the batch gets drawn when the target changes. Selecting `kFrontScreen` again after the blit gets the same effect through the path users take. It draws the pending batch and leaves the primary as the current target, so a read of the current target is a read of the primary. I assert that the select returns 0, so a failed switch stops the test instead of comparing stale pixels.

For reading, I want the shared `gfxtest::TargetPixels` instead of a private copy that reads from `GetScreenState().primary`. The local helper hard-codes 4 bytes a pixel and reads the primary's pitch itself. A shared reader keeps that layout knowledge in one place. I need to confirm that `TargetPixels` reads the current target, and that with the front screen selected this is the primary. If not, the two captures would compare something other than what the test means.

Edge cases: when the loop's target is already `kFrontScreen`, reselecting it must still draw the batch and not skip as a no-op. That is exactly the case where the device's draws go to the front screen, so it needs checking. The capture region and the two assertions stay as they are, so the meaning of the test holds. One check is that front and back passes give the same picture. The other is that the picture is not blank.

The header comment should then describe only the remaining case. A texture the device cannot render into is still the 2D road's target: 2D draws land in it in its own format, however narrow its pixels, while device draws land on the front screen. The test should pin down that both paths yield equal, non-uniform front-screen pixels, with the flush coming from target selection alone.